When several queries are scored against the same packed rows, each query currently needs its own call to the packed squared-distance routine. Callers such as the joins want many queries scored together, faster, with results bit-identical to the per-query path.

Today squared_distances_packed takes one query and a group range g0..g1 over rows packed eight to a group, and writes one distance per packed row. A caller with many queries loops over it, so each query's sums run on their own and the arithmetic units sit idle waiting on dependent adds. I declare a batch entry point next to it. It takes an array of query pointers, a per-query group count, an output buffer and a stride. Query i covers groups 0 up to groups[i] - 1 and writes at out[i * out_stride + 8g + r]. Interleaving the accumulations of different queries hides latency. Simply unrolling inside the single-query routine would not help in the same way, because that routine has only one query's sums to work on.

The contract has to hold bit-identity with the single-query call. That means the per-row summation order must not change, only which sums run alongside each other. The output stride must be at least 8 times the largest groups[i]. The joins probably pass group counts that do not increase from one query to the next, but a single odd query count must still work. The implementation, probably with SIMD and portable paths, goes in the source file. A test should compare every written lane bitwise against the model for nq of 1, 2 and 5. It should also check that lanes past 8·groups[i] stay at their sentinel value.